The post-view decoder believes whatever size a printer's reply header claims. An eight-byte reply of all nines describes a picture of roughly 100 MB. A reply read at the 1:16 ratio can describe something longer at full scale than any label. The decoder accepts these and tries to build them. It should refuse any picture larger than a label the connected printer's head can actually print, given that printer's resolution. The refusal should come with a message for the user, and the previously displayed picture and saved file should stay as they are.

DecodePostview takes the reply, the ratio tag, an output TPostviewPicture and a problem string. It already refuses several malformed headers with a message and leaves the picture untouched: a short header, zero height, a width too narrow for a byte at 1:1, an unknown depth, and printer error text. What it does not check is whether the claimed dimensions are plausible. The good-path test shows Pixels ends up holding Width times Height entries. So a header like 99999999 asks for an enormous buffer, probably before anything checks that the body backs it up. That part still needs a look in the decoder.

A plausible size depends on the printer's head: its width in dots and the longest label it takes both scale with its dots per millimetre. A fixed constant in the decoder would be wrong for some printers. I will give DecodePostview the resolution as a new argument rather than have it query global state, so it stays a pure function the tests can drive. The tests pass DefaultPrinterDotsPerMm from label/PrinterDotsPerMm.h. TFormPostview::ShowReadBack passes GetPrinterDotsPerMm() and already shows the problem text through LabelShowMessage. The new refusal message probably belongs in localisation/MessageTexts, which that form now includes.

The limit has to apply to the full-scale picture, not the raw header numbers. At 1:16 the printer sends a reduced picture, so a header that looks small can mean a label far longer than the head prints. The check has to scale by the ratio the tag selects before comparing. I want cases on each axis: one taller than the head, one that fits at 1:1 but is too long at 1:16 (tag 8), and the all-nines header. Every refused case must still leave picture.Width at its sentinel value of 7 and leave problem non-empty, so the check must run before any write to the output.

In the window test I add a reply of 99999999 to the damaged-reply rules. The new size message may not contain the phrase "post-view reply", so the assertion there narrows to "post-view". The rest of that test stays as it is: exactly one message box, the picture still 66 wide, and the temp file bytes unchanged. That pins down that a refused oversized reply leaves the window and the saved file untouched, like every other bad header.